The root CA pool only trusts certificates from the PEM bundle file and the deployment's extra CA file. Roots that the operating system's own certificate store provides, which arrive as DER, are ignored. Servers chained to those roots then fail verification. Those roots should be trusted alongside the bundle.

Today LoadRootCAs reads the system bundle path and then the deployment's ExtraRootCAFile, both through CertPool::addPem. addPem walks PEM text with forEachCert and re-encodes each certificate into pem_ with PEM_write_bio_X509, so the pool holds only certificate blocks. A platform store probably hands back raw DER blobs, and the pool has no way to accept those. I'll give CertPool an addDer that parses one DER certificate with d2i_X509 and returns false if it does not parse. I'll pull the BIO re-encoding out of addPem into a shared helper so both paths write identical PEM. Then LoadRootCAs can feed each entry from the platform's system root list through addDer.

Garbage input must be rejected without changing count_. The parsed X509 has to be freed whether or not the append succeeds. count_ should go up only on success.

The test should check these points. A non-DER string is refused and the pool still verifies nothing. A real CA certificate encoded with i2d_X509 is accepted, size() reaches 1, and verification against it passes. pem() contains a BEGIN CERTIFICATE block.